Several source files have lines longer than the project's intended column limit. The long lines are function declarations, initializer lists, conditions and one-line function bodies. Reformat them to fit the limit without changing behaviour, so that diffs stay readable and the code matches the formatter output everyone else gets.

The ReadSitemap declaration in this header packs the Xml and Candidate parameters onto its first line, which runs past the column limit now in force. The matching definition has the same long first line, and other files have similar overlong lines: IsIgnoredURL's list of ignored extensions, single-line bodies like URLLimitMessage and ReportFooter, long conditions in QuoteReportField and WriteReport, and string building in tasksJson. I rewrap each one the way the formatter would: parameters packed as many to a line as fit, breaks after the && operators, and short functions expanded to full bodies. I don't hand-tune anything.

The declaration keeps its default ChildCount = nullptr, and the definition must keep omitting it. The declaration and definition should wrap identically so the two are easy to compare. No types, names or logic change, so the existing tests should pass unchanged. A formatter check in CI would keep this from coming back.